A session ended by one service instance stays usable on every other instance for a while. Each instance remembers which session and account pairs it has already checked, and keeps answering from that memory until the recheck interval passes. That happens even when the session has meanwhile been ended: left idle, trimmed to the per-user limit on sign-in, ended because it was due, or ended for every session of a user. The same gap applies within one instance when a check is under way while a session ends. Ended sessions should stop being accepted promptly on all instances, not only after the recheck interval.

Today `Sessions::require` looks in `allowed_` first. If the entry for the key and nokant is younger than `kRecheck`, it returns the remembered userid without asking the database, and it does so whether or not `memoryOnly` is set. `recheckInUse` refreshes `checked` for entries that are in use. Nothing tells an instance that a session it remembers was deleted elsewhere. The deletes in `open` (idle sessions and the per-user trim), in `endIfStillDue` and in `endAll` only touch the database, so another instance's memory stays valid until `kRecheck` runs out. A check that fails with `HttpError` in `require` also leaves any older entry for that pair in place.

I want a cheap shared signal that every instance can poll, rather than a per-session broadcast. A Firebird generator fits: the schema upgrade gains `sesi_berakhir`. After any commit that ended sessions I bump it with gen_id(…, 1) in a separate reader, which runs after the ending transaction has committed so that no watcher sees the bump first. In `open` I switch the deletes to `executeCounting` and bump only when something actually ended. `endIfStillDue` and `endAll` bump unconditionally, which is harmless. `watchEnds` reads gen_id(…, 0). If the value differs from `endsSeen_`, it clears `allowed_` wholesale. Clearing everything is coarse, but ends are rare next to requests and it costs only a recheck. The constructor calls it once to pick up the current count. It probably also needs a periodic caller, and I will look at what already ticks for `recheckInUse`.

Clearing alone is not enough, because of a race. A check can start before an end, `watchEnds` can clear the map, and then the check stores its result after the clear. So each entry carries `ends`: the count read before the check began, both in `require` and in `recheckInUse`. An entry only counts while its `ends` equals `endsSeen_`. If an end lands during a check, whether the watcher sees it before or after the store, the stored value is behind and the entry is ignored until a fresh check.

The lookup changes too. I keep the memory path only for `memoryOnly` callers, who throw `NotInMemory` when there is no fresh, current entry. Without `memoryOnly`, `require` always goes to `check`, so a full request never trusts the memory. A refused check now erases the pair from `allowed_` before rethrowing, so a later memory-only call for it is not answered from an old entry.

Failures need care. If the bump fails, I swallow the `DbError`: the entries elsewhere still expire within `kRecheck`, the same bound as today. If the read in `watchEnds` fails, I return without touching anything and try again on the next look. The value comes back through `toInt()` into a qint64, and I assume a long-running count fits. Two instances starting together may both try to create the generator, and `Central::upgrade` now tolerates that by checking again whether it is present.

For tests, I want to pin down these cases. After another connection bumps the generator and `watchEnds` runs, a `memoryOnly` require for a remembered pair throws `NotInMemory`. An entry whose check began before a bump is not accepted afterwards, even if it was stored after the clear. A refused check removes the pair. `open` bumps the counter only when its deletes removed rows. A failed bump does not break `open`, `endAll` or `endIfStillDue`.